The register model takes the bytes returned by any input frame that follows a read word as that register's answer. The program actually reads a register with two identical transfers and keeps the second. Some boards do not delay the answer by one frame, so the bytes in an unrelated frame after a read can be something else and get recorded as the register's value. The model should accept an answer only from the repeat of the same read, and treat every other frame as telling it nothing. That keeps the register map from showing values the converter never held.

Today `OnFrame` calls `TakeReadAnswer` for every frame with a nonzero `Direction` that is not held off by the earlier returns. `TakeReadAnswer` checks only that `pendingRead_` is set and that at least three bytes came back, besides the floating and `SdoDisabled` checks. So the frame right after a read word supplies the answer whatever that frame is: a write, a read of a different register, or anything else. That assumption holds only when the board clocks the answer out one frame late. The program's real pattern is two identical read transfers, keeping the second. If a board answers within the same frame, the bytes of a following unrelated frame belong to that frame's own word, and the model stores them against the wrong register.

My fix is to work out up front which register the current word reads, if any. I reuse the `RowOf` test and the FunctionGroupSelect special case that currently sit inline in the read branch, and move them into a small helper that returns an optional `WordAddress`. `TakeReadAnswer` then gets that address and accepts the answer only when the word is a read and equals `pendingRead_`. The same optional also becomes the new `pendingRead_` in the read branch, so both uses share one computation. The alternatives would be to drop the answer whenever the current word is not a read, or to compare raw select and address bits. Neither is right: a read of a different register still isn't the answer, and comparing bits would miss the function-register mapping. The floating all-ones check and the `SdoDisabled` check remain as they are. The declaration in the header needs the extra parameter.

Edge cases: a read word that reaches no row yields no address, so it never takes an answer. `pendingRead_` is still reset before the reset-hold check, so a read while held in reset does not arm anything. A test should confirm that a write, or a read of another register, after a read leaves the model's value unchanged, and that two identical reads record the second frame's bytes.